The PSSI data object keeps every document it has ever replaced. Configuration, stamp and PSSI documents all go to a retired list that lives as long as the object, so memory grows with each reload in a long viewing session. Images registered for an old PSSI document also stay in the registry, and a new document with the same targets finds stale images. Replaced documents should be freed once nothing points into them anymore. Stale images should leave the registry and be freed on the window thread, never on a loader thread.

Right now the header owns three documents by unique_ptr. It also has a retired_ vector: freshDocument, setConfigDocument, setStampDocument and setPssiDocument all move the old document into it. That keeps node pointers valid, because nothing ever dies before the DAO does, but it is an unbounded leak. Nobody keeps nodes of configuration or stamp documents, so those can just be freed by plain reassignment. PSSI nodes are different. Subframes hold a TiXmlNode* as m_element, stack items get nodes from buildStacks, and grids do too. Those pointers must stay valid until their holders let go.

The code already hints at a "keep everything" model or a "copy nodes out" model. Copying is too invasive. So I'll make pssi_ a boost::shared_ptr and add documentHold(), which returns a shared_ptr<const void> under the lock. Each holder keeps one next to its node pointer: m_elementDocument in the subframe, and an extra argument to stacks.update in buildStacks. The document then dies with its last user. The destructor should only Clear() the document when use_count() is 1, because an outliving holder must still see intact nodes.

Images need care. The images_ map holds images registered for the current document's elements. When the PSSI document is dropped, those entries must leave the map so findImage misses for the new document. But an image's annotations belong to the window thread. If a loader request holds the last reference, the image would be destroyed there. So dropPssiDocument moves them into a released_ list instead of releasing them outright. sweepReleasedImages removes entries whose use_count is 1, and I'll call it from dropPssiDocument and from registerImage, which presumably run on the window thread; that still needs checking. dropPssiDocument also clears workingRoots_ and currentNode_, as setPssiDocument did before. parsePssi can no longer use freshDocument, since that takes a unique_ptr, so it gets its own inline check.

The test should hold the first document, parse a second and check that the old node still reads and that findImage("a.jp2") now misses. Then it should set a third document and check that the unheld second one is expired while the held first one is not, and that releasing the hold expires it. Separately, resetAll in the subframe should null m_nodeToShow so it never points into a freed document.